When the contacts database isn't open, exiting still tries to save the club roster from it. Nothing can be written from a database that isn't there, so the existing roster file must not be touched. The operator was already warned at startup, so exit should just log the failure and not stop on a message box.

Today on_actionExit_triggered calls writeSettings and then always calls saveRoster on dataDir's path plus "/Roster-" + club + ".csv". It does this whether or not the contacts database behind the roster is open. When it isn't, there are no members to write. Going ahead anyway risks replacing a good roster file with an empty or broken one, or raising an error box at the moment the operator is trying to leave. I'll build the path once and check storage.contactsOpen(). If the database is open, saveRoster runs as before. If not, I log the skipped file with writeError, naming the path and saying it was left as it was. A log entry fits here because the operator was already told at start.

The rest of exit is unchanged. clubSync->stop() still runs afterward, so unsent data stays in the journal. I still need to check whether saveRoster has its own guard for a closed database, and if so make sure the two don't both report the same thing. A test should exit with the database closed and pin down three things: the roster file keeps its exact bytes, the error log holds this message, and no dialog blocks the exit.